In the reference graph of an installation, a file named through a folder that does not exist, such as "+/gone/../a.disposition.xml", gets merged into the real file it would normalise to. The graph then shows the mailbox linked to a present, readable disposition file, although the editor cannot open anything by that name. Such a reference should appear as a separate missing node under its own spelling. Otherwise the graph hides a broken reference that the user needs to fix. Plain spellings of one existing file should still share a single node.

Today GraphBuilder's File lexically normalises every non-empty name and keys the node on "file:" plus that plain path. This is done so that "+/dispose/../archive.xml" and "+/archive.xml" become one node. It is purely lexical and links are not followed, so a ".." that climbs out of a folder that is not there still collapses onto the real file. That is wrong, because opening the name as written would fail. My fix is to keep the normalised path unless it differs from the name and the name as written does not exist, checked with platform::PathExists. Otherwise the name stays unnormalised and becomes its own node, and the usual state check then probably marks it missing. When normalising changes nothing there is no extra lookup. An empty name still takes the "missing:" id path.

This breaks an assumption in BuildReferenceGraph. It tracks followed disposition files by node index, so each shared file's dispositions are read once. The index records only that some spelling of the node was read. After this change a node stays merged only when the name as written exists. Even then, two spellings of one node may not behave the same when opened: one may open and the other may not. So I key followed on the path as the mailbox names it, in an unordered_set, and each spelling is read on its own while duplicates still skip. The vector-resizing bookkeeping goes away. The check that the node is Present stays before the insert, so a missing spelling is never loaded.

The test fixture gains a mailbox "three" naming "+/gone/../a.disposition.xml". The expected dot text should show that mailbox and a node "file:D/gone/../a.disposition.xml" drawn as missing, dashed and red, with its own edge. The existing a.disposition.xml node should stay unchanged.